The sandbox console's fault injection can slow an answer or cut a connection short, but it cannot make the connection end with a TCP reset. Clients handle a reset differently from a clean close, so the program's handling of resets goes untested. The control channel should accept a "reset" mode alongside the existing ones.

Today the `Fault::Mode` enum has five values: Slow, Cut, Garbage, Redirect and Status. The same five names appear in two separate string tables, one in `Fault::ToJSON` and one in `FaultFromJSON`. The error text "none of slow, cut, garbage, redirect, status" lists them a third time. Cut sends a 200 that promises a long body and closes after a few bytes, which the peer sees as a graceful close. To get a reset I reuse the Cut path. Before falling through to it, I set SO_LINGER to zero on the socket, so the library's own close sends a reset. The file descriptor comes from `SSL_get_fd` on `req.ssl`. Over plain HTTP there is no ssl handle, so Reset behaves like a cut, and the comment on the enum has to say so.

I insert Reset right after Cut. Because the mode index maps directly into the name table, the strings have to follow the same order. I merge the two tables into one shared table of six names so they cannot drift apart. The error message also needs "reset". The control test's expected error text changes with it. A server test should check that a Reset fault leaves the client with no response, the same way it does for Cut.